When a user saves with a bare file name, the save dialog always appends the default extension, whatever file type they picked. Choosing "RTF Files" and typing "letter" should give letter.rtf, not the default extension. Otherwise the file's name does not match the format it is saved in.

Today TSaveDialog::Execute takes the name returned by Ask. If DefaultExt is set and the name has no suffix, it appends "." plus DefaultExt. FilterIndex, the entry the user chose, plays no part in this. So a save under the RTF, text or HTML entry still gets the default extension while the content is written in the chosen format. The platform dialog has the same behaviour through setDefaultSuffix, so both places need to follow the entry. I'll add a shared Dialogs::EntrySuffix. It takes the first pattern inside the last parentheses of an entry, and it uses that pattern only when it is "*." followed by a concrete extension with no wildcards or brackets. For anything else it falls back to defaultExt.

In Execute I split SeamFilter() on ";;" and take value(FilterIndex - 1). An out-of-range index then gives an empty entry, which falls back cleanly. A suffix the user typed, such as "typed.doc", must be kept. The test should save "letter" under several entries and check the file's name and its leading bytes, and also check that a typed extension survives.